The two-instance tests launch the real program separately for scenarios that could share one launch. One test checks that a leftover empty lock file does not block a start. Another starts a first instance, checks that a second is refused, then ends the first with SIGTERM and checks that it exits cleanly and saves its settings. Process starts and waits probably make up much of the suite's running time. I want these scenarios covered with fewer launches, keeping every check, and with a failure in an early step stopping the later steps that depend on it.

The TwoInstances fixture has two tests. SecondIsRefusedAndTheFirstRunsOn starts First and asserts that the lock owner is First's pid. It calls ExpectSecondRefused, checks that First is still running, sends SIGTERM, and expects a normal exit with code 0 and a saved Brindle.ini under the fixture's home. AnEmptyLockFileBlocksTheStartOnlyWhileItIsHeld first makes an empty lock file at Runtime / TInstanceLock::FileName. It asserts that the file's size is 0, starts First, and only expects, without asserting, that WaitForOwnerFirst returns First's pid. It then ends without refusing a second instance or stopping First.

Once that test's First owns the lock, it is in the same state the other test reaches right after its start. So I can append the refusal and SIGTERM steps to the empty-file test and delete the standalone one. Every check survives and one program launch goes away. Merging the other way, by putting the empty-file setup into the first test, would amount to the same thing. Keeping the empty-file test as the base is simplest because its setup has to come before the start. The name and leading comment then have to cover both parts: empty files block only while held, and the first instance refuses the second.

The owner check has to become ASSERT_EQ. Refusing a second instance and killing First mean nothing if the empty file kept First from taking the lock. A hard stop there also keeps the failure message pointed at the real cause. I will fold the exit status and exit code into one tuple comparison so that a failure shows both values together. The Brindle.ini check stays as it is. Other test files are being merged in the same spirit, but nothing in them bears on this one.

In the end the test should pin down the following. An empty lock file whose maker is gone does not block a start. First then owns the lock under its own pid. A second instance is refused while First keeps running. SIGTERM ends First with NormalExit and code 0, and its settings file exists afterward.